Moving the galaxy map to a planet, whether by search, a pick on the owning map or keyboard scrolling, redraws it several times for one move. Loading a saved game shows the turn status twice. Each move should cost one redraw, and a loaded game should show its status once.

Today `scrollToPlanet` sets `VertScrl_` and then `HorizScrl_`. Each bar probably redraws the map on its own when its value changes, and callers then call `DrawGalaxyMap` again. `SearchItem_Click` does the same by hand. The `scrollRequested` handler sets each bar separately. `openOwningMap` calls `ShowPlanetInfo` with scrolling on and then redraws anyway. `LoadGameItem_Click` calls `LoadGame`, which shows the turn status itself, and then `ShowLoadedGame`, which calls `ShowTurnStatus` again.

I'll move both bars inside a scoped `QSignalBlocker` so neither redraws. Then I compare the bars' actual values with the old ones, because `setValue` may clamp. The map is redrawn once only if it moved, and the function returns whether it did. A scoped blocker is tidier than disconnecting the signals or adding a guard flag. `scrollToPlanet` returns false for an out-of-range planet, and callers draw themselves only when nothing moved.

`ShowLoadedGame` splits into resetting the shown images and syncing marks, panel and focus. That lets the file-load path skip the second status while other callers keep it. `openOwningMap` redraws only when the dialog was accepted and no scroll happened, since closing it any other way has already redrawn the map.

Tests should count redraws:
- one per search or pick,
- one when a search result is already in view,
- one status display per load.